A stream with corrupt match distances must still decode the same way every time. That covers distances reaching before the first output byte, and distance 0. The format defines the copy over a 128 KiB window that starts zero-filled, so these copies must yield zeros or, after the window has wrapped, the byte from 128 KiB earlier. No test pins this down today. A decoder that skips clearing its window, for example to stay fast on small files, could drift from the format without anyone noticing.

The format's copy is byte by byte. Each output position p reads the window at (p − distance) masked to 128 KiB and writes p's slot. With a window that starts as zeros, a distance larger than the output so far reads zeros. Distance 0 reads the slot about to be written, which is zero before the first wrap and the byte from 131072 positions earlier after it. The decoders probably avoid clearing their window per stream, so they must reach the same result some other way. I want a test that holds both table-driven paths to the reference, through DecodeBoth.

I will write the reference as a small helper, ReferenceCopy, that does exactly that masked byte-by-byte copy into a zeroed vector. The test builds a stream with ModelStreamWriter, and lambdas keep the writer and the expected output in step. The sequence covers several cases. A literal is followed by a distance-3 match of 20, which starts with two bytes from before the start and then repeats the pattern they begin. Distance 0 comes before the wrap. A 514-byte match at distance 6000 lies wholly before the start. A normal short-distance match follows. Random literals then push the output to 131072 + 40 bytes so the window wraps, and a distance-0 match of 25 comes after the wrap, closed by a trailing literal so the copy is not the last symbol.

The stream should decode with kDecompressOk and the right size. I compare the first 600 bytes with EXPECT_EQ so a failure in the early corrupt-distance region prints readably. The whole output is then checked with EXPECT_TRUE(out == expected), because dumping two 128 KiB vectors on failure is useless. A fixed mt19937 seed keeps the stream reproducible.